Refreshing an ActiveMQ connection through the command agent is slow because the server info, client, queue and topic queries go out one after another, each waiting for its own answer. When one step fails, the lists come out half-replaced: some are new, some are old and the queues are empty. On the STOMP side, the broker statistics request adds its own wait, and a broker without the statistics plugin is asked again on every connect. Refresh should take about as long as the agent's own work. Answers must always reach the right command. A failed refresh must leave the last good lists in place, apart from the queues. A broker found without the plugin should not be asked again during the same broker run.

Today RefreshAgent runs each agent query in turn, and the test fixture is built around that. Its SEND action takes the last frame the fake broker received, looks up the body in m_answers and replies with that frame's correlation-id. That works only while exactly one command is outstanding. Once the adapter sends the four queries together, several SENDs may already have arrived before the action runs, and answering only the last one would leave the other three waiting until they time out.

So the fixture's responder has to walk all received frames. It skips anything that is not a SEND and answers each SEND once, in arrival order. I keep a counter, m_handled, of how many SENDs have been dealt with. It is touched only on the fake's service thread, so it needs no lock; the answers map keeps its mutex because the test thread writes to it. A command with no configured answer still counts as handled. That keeps the agent silent for it, which the error test relies on, and keeps it from being answered later by accident. I prefer this over making the adapter send one command at a time under test, because the batching is the thing I want exercised.

The error test changes meaning. Because everything is collected before any list is replaced, a silent queue query must no longer leave new server info and clients next to an emptied queue list. The server info stays "a = 1", "", "b = 2" and the clients stay client-1 and client-2. The queues are still empty because every refresh starts by dropping them, and the topics keep "prices". The command count goes from 8 to 9, since the topics query now goes out with the others instead of never being reached. The timing bounds stay, so the wait is still one timeout and not several. The new name, ErrorInAStepKeepsTheLastLists, says what it now checks. On an agent error the adapter disconnects, so the next request opens a fresh connection. A late answer to an abandoned command should then not be mistaken for a new one, but that still needs a look on the adapter side.

Answers can arrive in a different order from the commands, so I want a test where the fake waits until all four queries are present, sends a stale message with an unrelated correlation-id first, and then answers in reverse order in one raw write. Each list must still get its own answer. This pins down correlation-id matching and shows that a stray answer is dropped rather than handed to the next waiter.

On the STOMP path, the statistics request should travel alongside the advisory replay, and its answer may arrive before or inside the replay. The test answers statistics requests from the service thread, deduplicating by correlation-id in a set. Server info should then contain "brokerName = fakebroker" while the queues still list "orders". The plugin switch is an atomic because the test thread flips it while the service thread reads it.

To pin down memory of absence, I turn the plugin off and shorten the statistics probe wait to 50 ms so the test stays fast. The first reconnect and refresh asks, because the plugin was there last time, so the count becomes 2. A further reconnect to the same broker run must not ask again, so the count stays 2. Server info should then say "Statistics = not available (the broker has no statistics plugin)". For this to survive reconnects, the adapter can no longer reset its statistics state when a session is decided. How a new broker run is recognised needs checking in the adapter.